The long listing (`ls -l`) of a Rock Ridge disc shows every entry as a generic read-only "dr-xr-xr-x" or "-r--r--r--". It should instead show each entry's recorded POSIX mode, including symlinks and setuid bits, and print a link's target after its name, the way the short listing already does.

Today ModeText ignores everything except IsDirectory and returns one of two fixed strings, so the long listing hides Rock Ridge permissions, file types and links. PrintLongRows also prints only the name, so a symlink shows no target. The text listing already renders "rel_link -> ../Lower and UPPER.Data", so the long form is the one falling behind. I'll keep the fixed strings as the fallback when there is no Posix record or no Mode. Otherwise I'll decode the type bits (mask 0170000) into the usual ls letter and leave '?' for an unknown type. I'll clear each rwx bit that is unset, then apply setuid, setgid and sticky as s/S or t/T depending on whether the matching execute bit is set. The header comment needs the same update.

For the target I'll reuse IsSymlink and pass Posix->LinkTarget through TerminalText, the same as the name. The test runs `ls -l /` on the Rock Ridge image and checks three things: an "lrwxrwxrwx " row, " abs_link -> /usr/share/doc" ending its line, and "-rwsr-x--x" for the setuid file.